The timing helper that measures an open's parse and transform phases runs with the heap at its ordinary settings. The real open runs with the tree-building heap settings, so the measured phases do not match a real open. The timings should reflect how an open actually behaves.

TimeOpenPhases loads the paper's file into an XmlDocument and transforms it by its own stylesheet, timing each step with a QElapsedTimer. It does this without any heap scope. The open itself builds under a TreeBuildingHeapScope. That scope changes the malloc bounds, and it now also grows the heap in 64 MiB steps and asks for large pages where the system gives them only on request. The libxml allocation hooks and the document load call AskLargePagesForHeapGrowth, which does nothing unless a scope stands. As things are, the benchmark measures a different heap from the one the open uses: more page faults and different fast-bin and trim behaviour.

The fix is to hold a TreeBuildingHeapScope for the whole of the function, declared before the clock starts, so that both phases run under it. That needs the platform/system.h include. Because scopes nest, this is harmless if a caller already holds one. Only the outermost scope restores the settings and withdraws the advice. A check worth keeping is that the reported times stay non-negative and that, once the function returns, the fast-block bound and growth step are back at their defaults and the trim bound at its settled 64 MiB.